The timestamp-reading path in the SMS PDU decoders, and the month-length helper next to it, trip compiler diagnostics in stricter builds. I want the code to compile cleanly without changing how timestamps decode: raw octets are kept as they are, and month lengths stay correct.

Today `read_time` takes seven octets from the cursor and copies them into `raw` with `std::copy` over the source range. The copy length comes from the source, not from the destination. The compiler probably can't prove that the range fits `raw`, so it warns. I will use `std::memcpy(raw, octets.data(), sizeof raw)` so the size comes from the destination, and include `<cstring>`. This only works if `raw` is a real seven-byte array or a reference to one. If it has decayed to a pointer, `sizeof` gives the pointer size, so I need to check the parameter type first.

In the other file, `days_in_month` packs the February test into a single ternary that reads ambiguously. Splitting it into an early return for non-February months keeps the same results and reads more clearly.

Tests should pin down that the stored raw timestamp bytes match the PDU byte for byte. They should also check that February gives 29 in leap years and 28 otherwise, and that the other months are unchanged.